When someone clicks the user-guide link or picks the guide from the menu and no web browser can be started, nothing visible happens. The user is left wondering whether the click worked and has no way to reach the guide. Instead of silently ignoring the failure, the program should show a friendly notice saying the browser could not be opened and giving the guide's location, so the user can open it with any browser themselves.

Right now MainWindow::OpenSupportForum calls m_openUrl(m_guideUrl) only when the URL is valid and an opener is set, and it discards the result. A browser that fails to start is ignored on purpose, and the header comment says so. The test browserFailureIsIgnored even pins that down by checking that no message box appears. On a machine without a browser, the link is a dead click. The opener already returns whether it succeeded, so I return early for an invalid URL, a missing opener or a successful open. Only when the opener reports failure do I tell the user where the guide is, through Notices::inform, with new text from UserTexts so the wording sits with the other user-facing strings.

For a local file I show the path with native separators, because that is what a user would type or paste into a file manager. Any other URL is shown as its string. The test gets a new name to match, browserFailureSaysWhereTheGuideIs. It uses a guide path containing Chinese characters and a space, to make sure the path is not percent-encoded. It checks that exactly one notice appears, with the title 温馨提示 and an Information icon. The text should start with the opening sentence and end with the native-separator path. The opener should be tried once, and no database calls should be made.